The extraction tests can't put a symbolic or hard link into an installation folder the way another of the player's processes would, so there is no way to check that extraction refuses to write through such links. The tests need a way to plant those links and remove them, on Windows under Wine and on Unix.

Right now the test helper header offers scratch folders, fault injection and ListTree, but it has nothing for making links. Extraction now holds folders open and clears read-only bits through a handle opened with FILE_FLAG_OPEN_REPARSE_POINT, so the tests have to face it with links. Under Wine, CreateSymbolicLink makes no real link, so a symbolic link has to be a Unix one. I'll get the Unix path from wine_get_unix_file_name and run /bin/ln -s. Wine gives no handle to wait on for a Unix process, so I poll until the link shows, within a bounded number of tries. Removal can't use DeleteFile, because under Wine that would delete the target, so I run /bin/rm -f instead. A hard link can go through CreateHardLinkA.

On Unix these are just symlink, link and unlink, which means unistd.h is needed there. The command lines do no quoting, so test paths must not contain blanks. Tests should pin down that a link planted in the installation folder is not written through and that its target comes out unchanged.